The fault tests compare out.afs against the `bytes` of a full expected-rebuild record. That is more than they need, and it ties them to a record the in-process layout checks want to work out differently. These tests should ask only for the rebuilt bytes of an input, with or without replacements. What they check must stay the same.

The fault tests use `afstest::expected_rebuild(...).bytes` in three places. One is in `ArchiveTableChangedAfterItsChecks`. The other two are in the `expected` lambda of `OutputsByEverySpelling`, where the rebuilt case and the case with an `a.bin` replacement each call it. The in-process rebuild tests are moving to a layout worked out by hand, which has its own table, names offset and locator position. The other end-to-end tests are moving to compare against `afstest::rebuilt_bytes` from a separate `afs_rebuild.hpp`. So this file should do the same: include that header and call `rebuilt_bytes(input)` or `rebuilt_bytes(archive, {{"a.bin", replacement}})` directly.

I don't want to keep a wrapper around the old struct just for these callers. They only ever read `.bytes`, and a shared helper keeps every suite comparing against one definition. The lambda's branches must still return the same type, so `rebuilt_bytes` probably returns `Bytes`, the same as `archive` in the as-it-was branch. That needs checking. No assertion changes meaning. Every existing expectation should still pass unchanged: status 0, empty stderr, out.afs equal to the rebuild, and the extracted entry intact.